When something throws while a form is handling a Windows message, such as an error during painting or any other message the form processes itself, the exception escapes the window procedure into the system's own frames. That can end the program or leave the window in a broken state, for example with painting begun and never ended. Handlers run through the application's dispatch already get an error box and let the application carry on. Errors raised during a form's message handling should be reported the same way. The window should still receive a sensible answer, and a failing repaint must not spin forever.

Today `Form::window_proc` ties the `Form` to its window on `WM_NCCREATE`, hands messages with no owner to `DefDlgProcW`, clears the link on `WM_NCDESTROY`, and otherwise returns `self->message(...)` with nothing around it. Inside `message`, `WM_PAINT` calls `BeginPaint`, then `paint(dc)`, then `EndPaint`. If `paint` throws, `EndPaint` never runs and the exception unwinds through the system's dispatching code. `Application::dispatch` already protects event handlers, but painting and the rest of `message` are not covered by it.

I want the window procedure itself to be a barrier. I'll mark `window_proc` `noexcept`, in both the declaration and the definition, and run the call to `message` through `Application::guard`. That takes a body and a fallback: it returns the body's result, or, when the body throws, reports the error and returns the fallback's answer. The fallback is `answer_failed_message`. It gives the window its default handling, except that for `WM_PAINT` it validates the whole window and returns 0. Default painting of a skinned window could ask for the failing paint again, and that would loop without end.

I could put a try/catch inside `message`, but the guard belongs to the application. It shows the error in the same box as `dispatch` and keeps only one box open at a time, which matters because a window that fails while the box is up fails again on every repaint. The subclassed system dialogs need the same treatment, so one shared mechanism is better than scattered catch blocks.

I'll capture the default handling once, as a `by_default` lambda around `DefDlgProcW`. The no-owner path, the `WM_NCDESTROY` path and the fallback all use it. `WM_NCDESTROY` stays outside the guard so the `GWLP_USERDATA` and `handle_` cleanup always happens. Painting needs its own fix too. I'll use `PaintDc`, which I intend to pair `BeginPaint` with `EndPaint` on every exit, so an exception from `paint(dc.get())` still ends the paint before the guard catches it. Finally, `widen` now lives in `kit::text`, so the include and the call in `create` change with it.

While I'm in this file I'm replacing the `make_control` switch with a table of `make<Kind>` function pointers indexed by `ControlKind`. A kind at or past the table's size throws the same "unknown control kind" `logic_error` as before. A `static_assert` ties the table's length to `ControlKind::image + 1`, but it does not check the order. I still need to confirm that the enum declares button, combo_box, label, group_box, radio_button, check_box, image in exactly that sequence. A reorder there would silently build the wrong control.

Tests should pin down several things:
- A form whose paint throws shows one error box.
- That window ends up validated, with no endless stream of `WM_PAINT`.
- The application keeps running afterwards.
- A throwing non-paint message gets `DefDlgProcW`'s answer.
- `make_control` returns the matching type for every `ControlKind`.
- `make_control` throws for an out-of-range value.